There are two private copies of the code that builds a top-down DIB section. The panel's back-buffer code has its own 32-bit builder, and the still-image code has its own 24-bit builder. Both fill in the same BITMAPINFO by hand. I want a single shared helper for this, one that callers can ask for a given size and bit depth, so the Wine memory workaround lives in one place. The panel's paint behaviour, including its fallback to a compatible bitmap, must stay exactly as it is.

Panel::WndProc handles WM_PAINT by painting its children into a memory DC and copying the result to the screen with one BitBlt. The back buffer comes from a file-local BackBuffer function in an anonymous namespace. That function fills in a BITMAPINFO for a 32-bit, top-down, BI_RGB section, calls CreateDIBSection with the paint DC, and falls back to CreateCompatibleBitmap if that fails. The image code's RenderStill builds the same BITMAPINFO, differing only in using 24 bits and passing a null DC. Keeping the two copies in step is pointless duplication. The Wine reason for using a section at all (a compatible bitmap that size comes from the C heap and leaks megabytes per paint) matters in the panel, which builds a buffer on each paint, not in RenderStill, whose picture is drawn once.

I am moving the BITMAPINFO setup into a public NewDibSection(width, height, bitsPerPixel), declared next to the Image header's other GDI helpers. RenderStill will call it with 24 and the panel will call it with 32. The helper returns null on failure. The fallback to CreateCompatibleBitmap is panel-specific, so it stays inline in WndProc rather than going into the helper. RenderStill simply gives up on null. Baking the fallback into the helper would change RenderStill's behaviour.

One subtle change is that the helper passes a null DC to CreateDIBSection, where BackBuffer passed the paint DC. With DIB_RGB_COLORS and no colour table at 32 or 24 bits, the DC should not matter, so I expect no visible change. The clamping of width and height to at least 1 stays in the panel, computed once and shared by both calls. A test should check that a 32-bit and a 24-bit section can both be created at small sizes. It should also check that a panel still paints correctly after many repaints at full size.